Filling a report list with a large recordset is too slow. The grid writes thousands of cells, and for each date and money cell the text is rebuilt from the system locale, even though a list's dates repeat across a season and its amounts all share one format. We want the occupancy list and similar reports to fill and print noticeably faster. The text must stay exactly as it is now: dates in the system's short form, amounts exactly as the existing money format writes them, and out-of-range or non-numeric amounts left blank.

Right now `CellWriter::shortDate` builds a `QDate` and calls `locale_.toString(..., QLocale::ShortFormat)` on every call, so a thousand rows whose departure dates fall on a few dozen days format the same few dozen days over and over. Money cells have no cheap path on the writer. Each amount probably goes through the general money formatting, which consults the locale every time. Those per-cell locale calls are the cost I want to remove, so the whole report can get closer to a bare `QPdfWriter` drawing of the same texts.

For dates, I'll add a mutable `QHash` in the writer, keyed by Julian day number. Keying by day rather than by the full `DateTime` means two times on the same day share one entry, because the short form ignores the time anyway. A writer lives for one fill, but to keep a pathological recordset from growing it without limit I'll clear the whole map once it reaches 4096 days. That is simpler than LRU and plenty for years of records. Making the cache mutable keeps `shortDate` const. That should be fine as long as one writer isn't shared across threads, which I should confirm.

For money, I'll read the decimal point and negative sign once in the constructor and write the digits myself. I'll round through `Money::fromDouble(...).roundedToCents()`, so rounding matches what `formatMoney` does, and return an empty string when `std::out_of_range` is thrown. I'll take the magnitude with an unsigned negation so the most negative value can't overflow. I'll write the whole part with `std::to_chars` and always emit two fraction digits. An amount that rounds to zero cents, like -0.004, carries no sign because the sign test is on the rounded cents.

The tests should pin two things. First, dates repeated in any order and with different times must equal the locale's own short form. Second, every money cell must equal `formatMoney` for in-range numbers, including repeats, half-cent cases and integers, and be empty for nulls, strings and huge values.